The block render routine sets up both stereo and multi-channel port data on every call and re-checks which path to take for each sub-block. I want the event-and-sub-block loop shared and the path chosen once, with each path setting up only its own ports. The multi-channel hook must still see only the current block's pointers, never stale ones from an earlier block.

Right now CSynthesizer::render claims busy, clears keyActivity and runs preRender. If a program change is pending, it releases busy and returns the pending count. Otherwise it builds a StereoPorts and a MultiPorts local, and inside the event loop it picks renderStereo or renderMulti for every piece. I'll move the event walk into a private member template that takes the per-piece work as a callable. Then render decides stereo or multi once and passes a lambda holding only that path's ports. A template is better than a std::function here because it avoids type erasure and any heap allocation on the audio thread. It needs a declaration next to renderStereo and renderMulti.

The risk in this restructuring is that the multi path stops building fresh, null-initialised pointer arrays per call. That can happen if the arrays are hoisted or reused, or if the replacing memset moves. Unfilled slots must arrive as null. The test uses 3 inputs and 2 output pairs, which forces the multi path. The first render passes real buffers and should expect 7 non-null pointers. The second passes null arrays and should expect two hook calls total and zero pointers. The test instrument's hook counts non-null entries across kMaxChannelPointers slots of both arrays. I still need to check that the outputs array really has at least that many entries.